Two instances of the plug-in in one host, beside the standalone program, can undo each other's settings. The UI scale and the user options exist once per process, but each instance remembers them as if they were its own. So an instance that never touched the scale writes back its process's value and overwrites what another process just saved. Saving should also cope with locks. Where no lock is possible, saves should still happen. Where another process holds the lock too long, the changes should stay for the next save rather than be lost. The user should be told once, not at every save.

Today `PluginGlobals` keeps one base per instance, `syncedOwnValues`. It holds the UI scale and everything `getOwnValues` reports, and `LoudnessGlobals` includes the user options in that. A save compares the current values against this base, writes only what differs, and leaves everything else as the file has it. That works for values that truly belong to one instance. The scale and the user options are process-wide, though. When instance A sets the scale to 150% and saves, instance B's base still says 100%, while B's current value, read from the process, says 150%. B then counts the scale as its own change. If another process has meanwhile written 200%, B's next save puts 150% back.

The cause is a base kept at the wrong level. Process values need a base per process and per file, updated whenever any instance of the process reads or writes them. I will split the derived class's values into `getOwnValues` and a new `getProcessValues`. The user options move to the new hook. `collectOwnValues` still returns everything in the file's order, but it also reports which keys are process keys: `scaleFactor` plus whatever `getProcessValues` sets. The save then takes the base for those keys from a mutex-guarded map keyed by the file's full path, and the base for the rest from `syncedOwnValues`. `loadAll` seeds both. I could have B reload before every save, but that would discard B's own pending instance changes, which is exactly what the three-way merge exists to keep.

The lock needs two paths. If no lock can be had at all, for example on a file system without locks or with a lock file this user may not read, the save should go ahead with the same merge. If another process keeps the lock past the wait, the save is put off rather than failed. `isSavePutOff()` says so, and `save()` clears that flag at its start. The changes stay in the instance for the next save. Because of that, `LoudnessGlobals::storeAndRefresh` must skip its reload when the save was put off, or the reload would drop those changes. `importEntries` should likewise not report a storing error in that case.

Telling the user belongs to the process, not to each instance. Notices go into a shared pending list with duplicates skipped, and `claimSaveNotice()` hands them, joined, to the first caller only. The set of files already reported as saving without a lock keeps that notice to once per file. The put-off notice should come again only after a later save has got the lock. The test fixture must claim any leftover notice so that tests stay independent.

Tests should pin down the sibling case for both `scaleFactor` and a user option such as `scaleFactorAxis`. Two instances open the file, A changes the value and saves, another writer sets 200%, and B saves an unrelated preset. The file must keep 200% and B's preset must land. A second test should cover saving without a lock: a lock file owned by another user, made with `chown` when running as root, and unreadable by mode otherwise. Saves must still merge there, and the notice must be claimable exactly once.